The viewer offers no way to find out which GigE Vision or USB3 Vision cameras Aravis can see. To open a real camera I need to know its id, its address and its protocol. A user should be able to ask the viewer for this list from the command line and have it exit afterwards.

GenicamCamera can open a device by id, but it cannot enumerate devices, so a user has to guess the string to pass. I plan to add a static listCameras that calls arv_update_device_list and then walks arv_get_n_devices. It takes systemMutex first, because Aravis's device list is process-wide state and other code probably touches it under that lock. For each device it builds one line: the id first, since that is what gets passed to open, then the address and the protocol, separated by two spaces. Any of the Aravis getters can return null, so each value falls back to an empty string instead of being handed straight to std::string.

The caller in main prints each line with an "aravis:" prefix. It prints a plain message when nothing is found and exits before any camera is set up. Discovery sends broadcasts, so the header comment should say so. Tests would need real hardware, so the check is a manual run with the flag.